The icon tool only makes icons on a transparent square and refuses any side above 256 pixels, for PNG output too. The web build of the game needs app icons of up to 512 pixels, and some of them may be cut to a circle by the system. For those, the picture has to sit on a solid background colour and cover only a chosen share of the side, so that the cut never bites into it. PNG output should take an optional background colour and percentage. Windows .ico output should keep its current limits and behaviour.

Right now the tool has two modes. A single PNG of one size comes from exactly three arguments. A Windows .ico comes from a list of sizes. Both pass every size through one check that rejects anything at or below zero or above 256. drawIcon always makes an ARGB8888 square and fills it with fully transparent black. It sets the source image's blend mode to none, so the pixels are copied with their own alpha instead of being blended. The target rectangle spans the whole square, and the shorter side is shrunk to keep the aspect ratio and recentred. That is right for a desktop icon. It is wrong for an icon the system may crop to a circle, because the picture reaches the edges and the transparent corners show through.

The limit of 256 is a Windows icon limit and has no place on plain PNGs. The web page, which the game is probably getting now along with its canvas sizing, wants a 512 pixel icon. So I will tie the bound to the mode: 256 when the output ends in .ico, 512 otherwise. That leaves .ico behaviour exactly as it is.

For the backdrop I will add two optional trailing arguments to the PNG form: a hex colour and a percentage. The obvious alternative would be a separate tool, or a post-processing step that pads an existing PNG. Padding after scaling, though, would scale the picture twice and lose the one-step nearest-neighbour determinism the tool promises. It is simpler to give drawIcon a small settings struct with a default value. The .ico path keeps calling it without one and gets the transparent behaviour unchanged. In solid mode I fill the square with 0xFF000000 ORed with the colour. Since the surface is ARGB8888, that raw value is the opaque colour. I also switch the image to blended mode so its translucent edges mix into the colour instead of punching holes in it. I have to set the blend mode explicitly in both branches, because it is stored on the source surface and would otherwise carry over between calls.

The geometry changes from "the whole square" to an inner side of size times percent over 100, inset by half the leftover on each side. The aspect-ratio branches must scale by that inner side, not by size. They keep centring against the full size, which still puts the shrunk dimension in the middle of the square. With percent at 100 the margin is zero and the result matches the old code, so the default struct reproduces today's output.

Argument parsing needs care. In PNG mode, six arguments mean solid mode. The colour is parsed as hex and masked to 24 bits so a stray alpha byte cannot creep in. The percent must be above 0 and at most 100, or we print usage. Exactly four arguments keeps the transparent form. Any other count, five included, still fails with usage. The usage text should show the optional pair, and the header comment should describe the new form and why it exists.

A test should pin these down. A 512 PNG is accepted, and a 257 .ico size is rejected. Percent 0 and 101 are rejected. In solid mode a corner pixel is the opaque requested colour, and the centre of a square input carries the image. The three-argument PNG and the .ico output stay identical to what they are today.